When a card reports a block count larger than the status datagram can carry, the count is logged every time an IQ or spectrum datagram is built. These datagrams go out up to 20 times a second, so one bad card floods the error log with the same line. A cut count should be logged once per card, channel and datagram kind, and logged again only when the count changes.

Right now LimitedCount clamps the block count to 0..limit and calls LogError with kCountLimitLine whenever the value was cut. It knows nothing about which card, channel or kind of datagram the count came from, so every build writes the line again. Other places in the project, such as pre-D noise reads and INI problems, are getting the same once-per-start handling. So I would rather key this line on card, channel and kind, with the cut count as its value, through the shared repeated-lines helper than give the datagram builder a private cache. The helper also keeps a count of lines it held back, and the program end writes those counts.

The existing test, CountsAreHeldToWhatTheDatagramCarriesAndLogged, builds each row twice and expects the limit line on both builds. It now has to expect the line only at build 0. Because the helper's memory is process-wide and rows can share a card, channel and kind, the test clears the remembered lines at the start of each row so rows stay independent. The repeat-after-change behaviour should get its own dedicated test.